When the converter is stopped (for example by a signal) while it works through the selected index files, the command quits without marking the datagroup as finished or advancing the datagroup number. The files already placed sit in an unmarked datagroup, and the run is reported as not fully converted even though nothing went wrong. A stop that arrives during a file should let that file finish, close the datagroup properly, say how many selected files are left for the next run, and leave a state a later run can recover from if killed midway.

Today the run loop in the command returns as soon as `StopRequested()` is true or `convertItem` fails, and `convertFile` itself returns `!BatchCanceled && !StopRequested()`. So a stop that lands while a file is being saved lets that file finish and have its journal removed, and then the whole command returns early. It never creates the marker file beside DATAGRP.XML, never bumps `txtDGNUMBER`, and never saves the config. The converted images end up in a datagroup the importer will not pick up, and the next run writes into the same number. In `main`, `allConverted` is also forced false whenever a stop was requested, so the outcome reads as a failure.

I want a stop to mean "finish the current file, then wrap up". After a successful save I check `StopRequested()` and, unless the batch was cancelled, remember the file in `m_stoppedAfter`. From then on `convertFile` does nothing for the remaining files except count them in `m_leftForNextRun` and return true. The outer loop only bails on a stop while `m_stoppedAfter` is still empty. That covers a stop that came before any file finished, which behaves as before. Afterwards the normal tail runs: the marker is created and the number is advanced and saved. Then I add a notice naming the signal, the last file and the count left, and set `stoppedBetweenFiles`. `allConverted` stays true only if nothing was left. I considered just returning early and letting the next run notice the partial datagroup, but then the stopped run's work would sit unmarked, which is the problem itself.

The journal has to live longer. Right now it is removed right after the file's bookkeeping, so a kill between the last file and the advance leaves no record that the advance is still owed. I hold the finished file's `RunJournal` in a `unique_ptr` member. It is removed when the next file begins, because the previous file's work is durable by then, or after the datagroup has been marked and advanced. A removal failure at that final point is reported through the prompter as a warning rather than thrown, since the real work is already done. On a failed conversion the owner simply goes out of scope as the stack journal did; I should probably check what `RunJournal`'s destructor does so the failure path is no different from today.

The ordering around the marker matters too. The importer treats a marked datagroup as finished and expects no lock file in it, yet the marker is currently written while the lock is still held. I release the lock before creating the marker. The kept journal still guards the advance after that point.

Other code has to follow. `ConvertOutcome` needs the `stoppedBetweenFiles` field. In `main`, `allConverted` must no longer be cleared by a stop when `stoppedBetweenFiles` is set. The lock object needs a `release()` if it lacks one. A cancelled batch keeps its old meaning, because `BatchCanceled` blocks `m_stoppedAfter` from being set and still ends the run.

Tests should pin several things down. A stop raised during the second of several files should yield a marked datagroup, an advanced and saved number, and the right count in the notice. `allConverted` should be false when files were left and true when the stop came on the last one. A stop before the first file finishes should still end with no marker and no advance. With a kill simulated after a file's save but before the advance, the journal file should still exist, and after a normal finish no journal and no lock file should remain in the marked datagroup.